Frames carry only a monotonic receive stamp, and that stamp bunches with line and driver jitter. It cannot be tied to wall-clock time. Users need each frame to say when it was measured, on the system clock. This should hold for single frames, for callbacks, and for numpy rows, so tracker data lines up with other recordings.

Today RawFrame and FrameRow hold seq, the monotonic timestampNs and error. FillRow copies those and the decoded fields into a row, and FrameDtype must match sizeof(FrameRow) or it throws. The arrival stamp is the only time a frame has, and it moves with the jitter of the link. I would rather use the tracker's frame count, which advances steadily at the frame rate. Fitting it to the arrival stamps gives a smoothed measurement time on the system clock. So I add timeNs to RawFrame and time_ns to FrameRow, and FillRow takes the extra argument. I place time_ns last in the row so the existing field offsets do not move. FrameDtype needs the matching "<i8" field or its size check fails.

The callback and NextFrame paths stamp raw bytes before decoding them. They need a cheap frame-count read: FrameCountOf reads it at offset 4 for a body and 12 for a whole frame, and returns 0 when the bytes are too short. The clock is probably reset at Start with the period it reads from the tracker. A test should check that time_ns falls between the wall time before and after a run, never goes backwards, and stays so while the simulated arrivals are jittered.